While a file is still opening, which can take a long time for a damaged or very large file, the Stop button stays disabled, so users cannot cancel the open. Stop should be available during opening. Separately, a playing film that has no subtitle tracks has its subtitle menu greyed out. Users then cannot add a subtitle file to it. The menu should stay usable for playing films, though not for Blu-ray discs.

In PlayerControlStates::forSituation, the Opening state skips setTransport and setMediaMenus completely. The controls those functions set are left in their default state, and Stop is one of them, so it stays off. A slow open can therefore only be waited out. I don't want to run setTransport during Opening, because the comment there says opening knows nothing about the media yet. The smallest fix is an else branch that sets only controls.stopEnabled. In the table test, the opening row's transport field becomes "-1---", so Stop is on and everything else is unchanged.

In setMediaMenus, subtitleMenuEnabled currently requires s.hasSubtitles. I'll also enable it when the media is active, has video and is not a Blu-ray. Blu-ray is left out probably because adding a subtitle file does not apply to a disc. Audio-only media stays unchanged. The tests for "started, no channel choice" and "playing a file with chapters" change to expect the subtitle bit on. The main window will need to add the entry for adding a subtitle file to the track menu.